The editor's "Print current" and "Print all" menu items do nothing. Users want them to print: the current letter's ten entries in large type, or every non-empty entry of the table in smaller type. Printing should go to the system's default printer and report clearly when it cannot.

The form wires menu items such as Exit1 and Connect1 to handlers, but PrintCurrent1 and PrintAll1 have no handler in TForm1. I am building the page content as a plain document: a list of 8-bit lines plus a point size. It comes from printCurrentDocument and printAllDocument, and layOut paints it. That keeps the formatting testable without a real printer. TForm1 keeps the last document in RichEdit1 so a test can inspect what was printed. Print current reads the ten edits as they stand on screen, committed or not, and Print all calls commitAll before reading Memo1, so both print what the user sees.

The printer choice goes through a printerSetup hook, so tests can point the job at a PDF file. Otherwise the job uses QPrinterInfo::defaultPrinter. If there is no default printer, I throw an Error that says so. If layOut returns zero pages or the printer ends in its error state, I throw an Error naming the printer or the output file. Tests should check the document lines and point sizes for both commands, that page breaks happen once a line would overflow the page, and that the failure message names where printing was sent.